On a small screen, such as a 1366x768 laptop, the main window opens at its full designed height. Its lower controls end up off the screen with no way to reach them. Resizing the window does not help, because the controls stay at their fixed design positions and the lists never grow or shrink.

The window should open at a size that fits the screen's free area. Extra or missing space should go to the two lists and across the width. When the window is smaller than the controls can usefully shrink to, the content should scroll.

Files passed on the command line or through "Open With" should also land in the input list, just as dropped files do.

Today every control is positioned once from twips. `MakeButton` takes only a number, a caption and a `QRect`, and the geometry comes from `Twips`. Nothing re-places controls when the window size changes. The window simply takes the design's client size, `kClientWidth` by `kClientHeight`, whether or not the screen has room for it. Nothing sizes the window to the screen before the first show.

I want to keep the designed geometry as the single source of truth and not rebuild the window in a `QLayout`, because a layout rewrite would shift every control away from its tuned place. Instead, each control is registered through `Place` with its designed rect plus two tags. A `Span` says whether it runs full width or takes the left or right half. A `Band` says which vertical region it sits in: top, input list, between lists, results list or bottom. `Arrange` then applies the size difference to every placement. The arithmetic lives as pure functions in a `WindowLayout` header (`PlaceControl`, `OpeningSize`, `AllowedMinimum`), so it can be tested without a window. `MakeButton` gains span and band for the same reason.

Below `MinimumLayoutSize`, whose client height is 9000 twips and leaves the lists about two rows each, the controls stop shrinking. They sit on a canvas inside a `QScrollArea` that scrolls instead. `FitToScreen` must run before the first show, when the real frame is not yet known. Until then it uses a fixed allowance of 16 by 48 pixels for borders and title bar.

Several edge cases need care. An odd extra width must not leave a gap, so the right half has to end exactly where the full width ends. Negative extra height must take rows from the lists in the same shares as positive height adds them. A screen smaller than the minimum layout size must cap the minimum to the free area.

Two related fixes go in alongside. `AddFromOutside` feeds external paths through the same route as a drop. A click swallower, armed while a count box's leave is being validated (`validatingBox_`), keeps the press that moved focus away from also acting.

Tests should pin down the placement table for each span and band, and the opening and minimum sizes. They should also run the real window on an offscreen 1366x768 screen at scale 1 and 2, checking that every named control can be reached.